The test replay helper can only feed recorded bodies to the decoder as SSE, NDJSON or one whole JSON body. Bedrock streaming responses arrive as binary event-stream messages, so recordings of them cannot be replayed or tested. Replay should support recordings with a ".eventstream" extension.

Today format_of looks only at the file extension. ".sse" and ".ndjson" get their own formats, and anything else falls through to Format::whole. A binary Bedrock recording would therefore be parsed as one JSON document and fail. The decoder is gaining decode_event for event-stream messages (ConverseStream events, InvokeModelWithResponseStream chunks, exceptions), and StreamFormat probably gains an EventStream member. The helper needs a matching Format value with the ".eventstream" extension check in format_of. stream_format then maps it to StreamFormat::EventStream.

I extend the existing enum and switch rather than sniffing the file contents, because extensions already choose the format and the header comment lists them. The switch has no default, so it must handle the new case explicitly. The replay path that splits raw bytes into messages and calls decode_event still needs a look. A test should pin down that a ".eventstream" fixture decodes, including the case where an exception message becomes an error delta.